When the program runs without permission to write the data drive, the list (一覧), search (検索) and current-list (C_ITIRAN) commands still try to build the working file beside the data file. In a read-only run these commands should refuse with a clear message: no working file is written, and no list or search window opens.

Today itiran_Click, kensaku_Click and C_ITIRAN_Click in ListMenus go straight to their record-count or working-file checks and then build kWorkFile next to the data file. A run where store_.ReadOnlySession is set cannot own that file, so it should leave it to a run that may write. If the data file itself could not be opened, the commands should say why, not "保存データは０件です。". So I give ListMenus a refusal callback, set up in ConnectListMenus, and each handler calls it before its other checks. The callback asks DataFileRefused(false) first and shows that reason if there is one. Otherwise, for a read-only session, it shows "このデータドライブには書き込めないため、一覧・検索はできません。". I use a callback and not a check inside ListMenus because the data-file test goes through Form1's private DataFileRefused, and one callback keeps the three commands alike. kensaku keeps its ui_.Lower() before the check.

The test first lets a writable store make the files, then opens a second Store with ReadOnlySession on a plain file system. It triggers all three actions, expecting the message each time. It then checks that kWorkFile does not exist and that neither a Form5 nor a Dialog1 child was created.